Fetching a large list over HTTP through the client module costs far more memory and time than the answer's size justifies. The answer's body grows a piece at a time as it arrives, so a list of many megabytes is copied again and again before anyone reads it. The caller then copies the whole body once more, even when it only wants to parse a column table out of it. Large list answers should be taken in without these repeated copies. Small requests must keep behaving as they do now, and all methods and headers must go out unchanged.

Today qvHttpSend picks one of the library's convenience calls (Get, Post, Put, Delete), and for any other verb it sends a Post with an X-Quorvel-Method header. It keeps the whole httplib::Result in the client until the next request and points the answer's body at result->body. The library builds that body by appending each piece as it arrives, so the string doubles its buffer as it grows. For a list answer of many megabytes, each doubling copies everything received so far. The caller in the transport then copies the body again into a QByteArray before it reads the table.

The convenience calls give me no hook over the body, so I build an httplib::Request myself and send it with http.send. The method stays GET or DELETE for those verbs. PUT stays PUT with application/octet-stream. POST, and every other verb, goes as POST with application/json, and the other verbs still carry X-Quorvel-Method. The body moves into the request rather than being copied again. A content_receiver then appends into a std::string held by the client. On the first piece, when the total it reports is larger than that piece, I reserve the full length once. An answer that comes in a single piece needs no reserve at all. If total is zero, as when no length is announced, it just grows as before. The buffer lives until the next request, the same lifetime the result gave before. To stop one huge answer from holding memory for good, I release any capacity above 1 << 20 before each request, then clear the buffer. The headers and status still come from the result.

On the caller's side, sendAccepting wraps the module's bytes with fromRawData. When an Accept header was sent, the status is 200 and the content type starts with the column type, it parses straight into a ResultTable. It copies into out.body only when the answer is not a table. Whether that copy path reports a table that fails to parse the same way as before still needs a look.

Tests should pin down several things. A large column answer must come through intact, both parsed and in raw bytes. Each verb must map to the right method, Content-Type and X-Quorvel-Method header. A small request after a large one must get only its own body. A failed request must still report its error.